The console's form-feed test writes only "abc" before the form feed, leaving the next row empty, so it never checks that text on a row other than the cursor's is wiped. Form feed is about to stop clearing the whole grid at once, so the test must cover this.

Today a form feed (byte 12) in WriteByte fills all of fTextGrid with spaces, resets fTopRow, and homes the cursor. The console view is moving to lazy clearing. Instead of filling the grid, a form feed will bump a clear epoch. Rows whose epoch is stale will read as blank through TextByte, and SetTextByte will clear a stale row before writing to it. That saves a fill over every cell on each form feed. The risk is a stale row that still shows its old bytes. The present case, "abc\n\fxy", can't catch that: the row after "abc" was never written, so it is blank either way.

I'll change the input to "abc\ndef\fxy" so both of the first two rows hold text before the form feed. The expected result stays "xy||| 2,0". "xy" overwrites row 0 after its stale contents are cleared. Row 1 keeps "def" in the grid but must read as blank. This pins down both paths: a stale row that gets written, and a stale row that is only read. The comment should say the rows written before read as blank.